Parsing JSON received from a server can exhaust the stack when the text nests arrays or objects very deeply. A hundred thousand opening brackets are enough to crash the process instead of producing an error. Deep nesting should be rejected as an ordinary parse error, the same way malformed JSON is. This should hold for narrow documents, for wide documents, and for UTF-8 text parsed into a wide document. Brackets inside string values must not count toward the depth. A null or empty text should fail cleanly. Normal answers nested to a reasonable depth must keep parsing as before.

JSON text is probably handed straight to rapidjson's default parse, which recurses once per level of nesting. A hostile or broken answer can therefore run the stack dry. Switching on kParseIterativeFlag removes the recursion from parsing itself. I do not think that is enough: a very deep Document probably still recurses when its values are destroyed. So I also want a hard cap, MAX_NESTING, of 256 levels.

TooDeepAt scans the text before parsing. It counts '[' and '{' outside strings, less their closers but ignoring unmatched ones, tracking quotes and backslash escapes, and returns the offset of the bracket that opens level MAX_NESTING + 1. I don't reject that text by hand. I parse only the prefix up to that bracket through a small PrefixStream. The document then fails with rapidjson's own parse error, so HasParseError behaves exactly as it does for malformed input. A null text becomes an empty one, which is also a parse error. ParseLimited serves all three Parse overloads. IsNestingWithinLimit exposes the same scan for a byte range bounded by length or a NUL. Callers that parse answers still need a look so they route through JsonHelper::Parse, and the header needs the declarations.

The test should pin down several things. Exactly MAX_NESTING levels parse, and one more does not. Huge runs of '[' and of '{' fail without crashing. Brackets inside a string, even after an escaped quote, are ignored. An escaped backslash closes the string, so the brackets after it count. The empty text fails without being called too deep. Every case must agree across the narrow parse, UTF-8 into a wide document, and the wide parse, including HasParseError for the narrow and wide parses. IsNestingWithinLimit must honour the given length rather than reading on. Finally, a null pointer fails, and invalid UTF-8 transcoded into a wide document is a parse error.